The Drawer GL tests repeat small pieces of setup by hand. The helper that builds the square test grid duplicates the grid construction that the shared source-mesh helpers already do. The walk that lists a face's corners in the order the Drawer emits them is written out twice. Each Views test that changes the display toggles saves and restores them itself, so a test that stops early on a failed assertion leaves the toggles changed for every test after it. I want one grid builder, one corner walk, and toggles that are always put back.

Today make_grid in this test file builds its own triangulated grid. It clears the mesh, requests face and vertex normals, adds vertices row by row so that vertex (i, j) gets index j * (n + 1) + i, adds two triangles per cell, and updates the normals. make_grid_mesh in the source-mesh helpers does the same vertex order and the same two-triangle split, then calls finish. That is two copies of one triangulation, and they can drift apart. I want the loop in one templated routine, fill_grid, that takes the mesh, the cell counts along each axis and a placement callback. Both make_grid_mesh and make_grid then call it, and make_grid passes a lambda that maps (i, j) onto the square from -half to half at height z. Including SourceMeshes.h here gives the tests access to it.

The risk is in what fill_grid does besides adding elements. make_grid relied on clearing the mesh first, on requesting both kinds of normals, and on update_normals at the end. make_grid_mesh relied on finish, and it no longer calls finish directly, so fill_grid probably has to do that work itself. I still need to check that fill_grid requests normals and updates them for whatever Mesh type the Drawer tests pass, and that it clears a mesh that is not empty. Without the clear, vertex handles would not start at zero, and the indexing that the comment on make_grid promises would break. The triangle winding must also stay the same, because the picking and outline tests depend on which side faces the camera.

The corner walk starts at a face's halfedge, takes the to-vertex, and follows next_halfedge_handle three times. It appears as a lambda inside corner_points and again inline in TheTargetViewOutlinesWhatTheStitchKeeps. I am moving it into one template, corners_of, beside corner_points, with a comment that it follows the Drawer's emission order. Both places then call it. It stays local to the test file because only these tests care about the Drawer's corner order.

The toggle handling is the real defect. ThePatchShownAloneInTheTargetViewIsOutlinedOnEverySide, TheTargetViewOutlinesWhatTheStitchKeeps and TheCageShowsItsSidesTopAndBottomAtOriginalAndDeformedPositions each copy show_ into a local array, set their own toggles, and copy the array back after drawing. The cage test uses ASSERT_TRUE before the restore, and any fatal assertion or early return skips the copy back. The shared core then carries the wrong toggles into later tests, and their failures would be hard to read. I could wrap the restore in a scope guard inside each test, but the Views fixture is the natural owner. Its SetUp can save core->drawer_.show_ after Picking::SetUp, and its TearDown can restore it before Picking::TearDown. Gtest runs TearDown even after a fatal assertion, so the restore always happens. The saved array lives as a private member sized by Drawer::SHOW_COUNT. The per-test save and restore code then goes away. The other cleanup lines, such as clearing the stitch, resetting the target patch and clearing the cage polyline, stay where they are. They still run only on the normal path, which is outside this fix.

The save has to run after Picking::SetUp, since that is where core is ready, and the restore has to run before Picking::TearDown for the same reason. Tests that never touch the toggles just save and restore the same values, which costs nothing.

No new test is needed for the refactor. The existing picking and view tests must still pass, since they assert exact pixels and picked faces, and that would catch a change in vertex order, winding or normals from fill_grid. To pin down the toggle fix, I would check that a Views test which changes show_ and then stops early leaves the next test with the default toggles.